The gallery app has no pages for the on/off button or for the colour selectors, so these controls cannot be tried out interactively next to the other widget demos. Add gallery pages for the on/off button and the colours, registered like the existing demo pages.

RegisterGalleryClasses already calls one registration function per demo page: rotated label, meter, buttons-and-dialogs, and so on. Each page lives in its own header under apps/gallery. The on/off button and colours pages need the same treatment, so I include a new demo header and call its registration function next to RegisterDialogDemoClasses. That way the page classes are known before any gallery form text that names them is streamed in. One call can cover both the on/off and the colours pages, which keeps this file's footprint small.

The on/off button needs its own class registration so it can load from form text. The new test for TOnOffBut calls RegisterOnOffButClasses twice and checks that a form file round-trips, so repeated registration probably does no harm if the demo also triggers it. The colour-dialog click helper is being shared between the ColSel and ColorButton tests, probably because the colours page uses both. The demo page itself should still get a check that it builds from its form text.